Writing many records with a write statement whose list is known in advance spends too much time re-checking each value. Every comparison with the previous record recomputes a value's bits through a switch on its kind. Stepping a counting integer also costs a call into another file. I want this path cheaper, with exactly the same output. A value of the wrong kind must still end the run cleanly, with earlier records whole in the file and nothing of the failing record written.

Today `output_value` keeps its kind next to an anonymous union of `int32_t`, `float` and `char`. `bits()` rebuilds a `uint32_t` on demand by switching on `kind`, zero-extending a character through `unsigned char` and bit-casting a float. The comparison that decides whether a value edits like last time asks for those bits on every value of every record, so the switch sits in the hot loop. I want to turn that around. I will store the bits once, in the constructors, using the same conversions so equality means what it did: negative integers wrap to their two's-complement pattern, and characters stay zero-extended. `integer()`, `real()` and `character()` then read the value back, and those conversions are exact round trips. A float that compares equal, such as -0 against 0, still counts as different when its bits differ, which is only conservative. Dropping the union also ends reading a member by its type-punned name.

Everything that reads `.integer`, `.real` or `.character` as a member, or calls `bits()`, has to switch to the new forms and still needs a look. For the same loop I am moving `step_integer` inline into its header, unchanged. A test should pin down a mid-statement kind mismatch: status 1, the "meets an item of another kind" message, and only the earlier record in the file.